A background HTTP request can keep running past its intended time limit when the server misbehaves, for example by stalling or trickling data mid-response. Requests should always end within the bound, whatever the server does, so that background work cannot hang indefinitely.

Right now `HttpRequest::Create` caps the request by setting `state->request.totalTimeoutMs` to `kRequestBoundMs`. That is a duration the transport interprets on its own. It probably does not cover every phase, or it restarts in some of them, so a server that stalls partway through a body can keep the request alive beyond the bound. I would rather fix the meaning than tune the number: give the transport one absolute deadline on `std::chrono::steady_clock`, computed once, that nothing can reset.

I set it in `Send()`, under `lock_` and after the `sent_` check, so a second `Send` that returns `kZdlWrongState` leaves it untouched. The clock starts at send time, not creation, so idle time between `Create` and `Send` no longer counts. The transport needs a `SetDeadline` that every blocking step honours, including connect, reads and the stalled-read path, and that needs checking. A test should point a request at a server that stalls after some bytes and confirm it fails within the bound instead of hanging.